The find bar's buttons (previous, next, close) and the line edit's clear button take their pictures from the desktop's icon theme. Reading that theme's index costs milliseconds every time a screen starts, which the strip buttons already avoid by drawing their own glyphs. The find bar should stop searching the theme too. Its arrows, close cross and clear-field button should be drawn by the program itself, sharp at any size and pixel density, and tinted to match the find bar's text colours rather than the strip's white. The clear button should still appear only while the field holds text.

The icon engine in this file draws the strip's glyphs: an information mark, a gear and a close cross. It fixes the colour inside paint as a local white QColor and uses it for the pen and for the brush of the filled parts, the information dot and the gear. Strip_Icon takes only the glyph. That suits the dark strip, but the find bar sits on the ordinary palette, where white would vanish. So the find bar still calls QApplication::style()->standardIcon for SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. It also relies on QLineEdit's built-in clear button. Both of those go through the icon theme lookup we want to skip.

I'll give the engine a colour, held as a member and passed through the constructor and clone, and replace every use of the local white with it. Strip_Icon gains a colour parameter that defaults to Qt::white in the header, so existing strip callers keep painting white without edits. I considered a separate engine for the find bar, but the line width scaling, the disabled fading and the box fitting are already here, and the close cross is exactly what the find bar needs. Re-tinting a white pixmap would be another route. Carrying the colour and drawing with it directly is simpler and stays crisp at every device pixel ratio.

The find bar also needs up and down arrows, so I'll add Up and Down to Strip_Glyph and draw them in one case. It is a vertical shaft from 0.4 of the inner height above the centre to 0.4 below, with two head strokes from the tip, offset 0.3 of the width sideways and 0.3 of the height back along the shaft. The sign flips for Down. These are plain lines, so they use the pen already set, which now carries the chosen colour. Because the switch covers every enumerator, it stays exhaustive.

In the find bar, Icon_Button takes a Strip_Glyph and tints it with the parent's ButtonText colour. The line edit gets a trailing QAction showing the Close glyph in the Text colour. It is hidden at first, becomes visible whenever textChanged reports non-empty text, and clears the field when triggered. That reproduces what setClearButtonEnabled did, without the theme. Dropping QStyle and QApplication there and including TitleStrip.h for the glyphs follows from this.

One edge case: the colour is read from the palette once, when the widget is built, so a palette change later won't re-tint the icons. I'll accept that for now. A test should check that each glyph, including Up and Down, paints non-transparent pixels in the given colour. It should check that the default is still white, and that clone keeps the colour. For the find bar, it should check that the clear action is hidden for empty text, shown after typing, and empties the field when triggered.